Undo decides whether a folder is still the one a batch renamed in by comparing inode numbers. That is not enough: a folder can be removed and made anew, and the new one may get the same inode. Undo then puts items back into a folder the batch never touched. The rename log now records a birth time and a file handle for the item and both folders where the filesystem provides them. When the log is read back for undo, those stamps should be kept and checked, and logs without stamps should read exactly as before.

Today the parser reads an "Identity=" line as four numbers into `Identity`: the item inode, its link count, and the inodes of the old and new folder. When a record is finished, the item inode and links go into the compact record. The two folder inodes go into `oldFolderInode` and `newFolderInode` on that same record. `UndoLog::At` copies them back out. Any extra text after the four numbers makes `ParseIdentity` fail, and the record is then not marked.

The writer now appends three more fields after the inodes: the item stamp, then the old folder stamp, then the new folder stamp. It does this only when at least one stamp is known. Each field is "-" for nothing known, or "BIRTH/HANDLE". BIRTH is seconds, a dot and nine digits of nanoseconds. HANDLE is a decimal type, a colon and lowercase hex bytes. Either half may be "-". I parse exactly that. If anything is left after the four numbers, all three stamps must be there, or the identity is rejected. Birth needs exactly nine fraction digits, and the seconds may be negative and must fit a signed 64-bit value. The handle type may be negative and must fit an int32. The hex must be non-empty, even in length, lowercase, and at most 256 digits, so 128 bytes. "-/-" is refused because the writer spells that as "-". A stamp that is out of shape rejects the whole identity, just as a bad number does now. That leaves the record unmarked, which is the cautious fallback.

Storage is the real question. Putting three stamps on every compact record would bloat a log that may hold very many records, since each stamp can carry up to 128 handle bytes. The item stamp belongs to one record, so I pack it behind the two names in the name block. It gets a flags byte, an optional birth time, and an optional handle type with a length byte and the handle bytes. Its size goes in a `stampLength` byte on the record. The 128-byte cap keeps a packed stamp well under 255, so the one-byte lengths hold. Folder inodes and stamps repeat across consecutive records of a batch, so I move them into a `folders_` table of `Folders` entries. A new entry is added only when it differs from the last one, and each record keeps an index into the table. A record with no identity still points at an empty entry, so `At` can always look its folders up.

This needs changes beyond this file. The compact record must gain `stampLength` and `folders` and lose the two inode fields. `UndoLog` needs the `Folders` type with equality and the `folders_` vector. `UndoRecord` needs the three stamps. `ItemStamp` needs `empty()` and equality. The undo mover should compare the folders' current stamps with the logged ones, counting a part only when the log knows it, and explain a refusal. `Reserve` must make room for the stamp bytes as well as the names.

`UnpackedStamp` trusts its input because only `PackedStamp` ever writes those bytes. That is fine as long as nothing else fills the name block. A stamp with only a birth time, or only a handle, must come back with just that part. The missing part must not be filled with a default, or the undo check would compare against something the log never knew.

A test should write stamps with the writer's `AppendStampField`, covering full, birth-only, handle-only and empty stamps. It should pin the exact text, including a negative birth time, a handle containing a zero byte, and a handle type above 127. It should then parse a line carrying them and get each stamp back unchanged, with the folder inodes intact. It should also feed malformed stamp fields and expect an unmarked record with an empty item stamp: two or four fields, a short or dotless birth, odd or uppercase hex, a missing type, an overlong handle, and "-/-".